A hook's style comes back from the model and is cleaned before use, but today it is cut to 16 characters. A style outside the usual few words can come out silently shortened, so what appears in run output and stored results is not what the model said. The style text should be kept whole, while titles and reasoning keep their current length limits.

In read_option, hook_style goes through clean_model_text with kStyleChars, which is 16. If the member is missing or is not a string, it falls back to "verbal". The comment says the style has no length of its own because it is one of four words, and that a text outside those words is kept but not at any length. That cap is the problem. The schema sets no length for the style, so the 16 is arbitrary. A longer free-form style is kept, yet stored and shown chopped. Titles (80) and reasoning (200) are different: their limits come from the schema, so they stay.

I could raise the cap, or map unknown styles onto the four words. But raising the cap only moves the arbitrary cut, and mapping would throw away text we already decided to keep. So I pass a length that never binds, the maximum std::size_t, through the same clean_model_text call. The cleaning is unchanged and there is no second code path. The limits header is needed for this. I still need to check that clean_model_text does no arithmetic on the limit that could overflow at that value. I'll rewrite the comment to say the style is kept whole. A test should give a style longer than 16 characters and check that it survives intact, and that the "verbal" fallback still applies to a missing or non-string style.